Some parts of this source file do not match the project's formatting style. The includes at the top are out of alphabetical order. One short `if` in the key check has its return on a separate line. A loop in the program parser runs past the line width. Bring these spots in line with the formatter so a formatting check passes and later diffs stay clean. Behaviour must not change.

This is pure formatting, and the code paths stay exactly as they are. The include block lists "code_page.h" before "category_files.h". Sorted order puts "category_files.h" first, because "ca" comes before "co". In KeyFault, the `if (!allowed)` check puts its return statement on its own line. The neighbouring checks, such as the ContainsExact one for SID_, keep a short `if` and its return on one line, so I join this one the same way. In ParseProgramSource, the range-for over program.records that sets has_records puts the loop header and body on one line. That line is probably longer than the column limit, so the body goes onto the next line, indented.

I touch only these three spots rather than reformatting the whole file by hand. That keeps the change small and easy to review. Reordering the includes is harmless as long as these project headers do not depend on each other's order. That needs a quick look, and building the file confirms it. No test needs new assertions. Building and running the existing suite, plus the formatter check reporting nothing to change, is enough.